Access queries that name their own parameters, such as [Enter city], cannot be filled in through the query object. ParamByName fails with "Parameter not found" because only the ? markers count as parameters. Users need to look such a parameter up and set it by name after Prepare, the way Access lets them.

Today TUniQuery builds FParams only from the markers found in SetSQL. Prepare asks the session for a statement and keeps nothing more, so a name the statement itself takes is never a TUniParam. The Access statement then expects those values to come after the markers' values, but the query has no way to supply them. I'll let the statement report these names through a ParameterNames method that returns nothing by default. Prepare appends any name it reports that FindParam doesn't already know. I'll record FMarkerParams at the end of SetSQL so the marker params stay first and the named ones follow.

Execute and RecordCount pass the marker values, then only the named params that were given a value, meaning not null or with a DataType set. An unset parameter therefore still reaches the statement as missing, and the statement can raise its own error. Tests should cover ParamByName for such a name after Prepare, running with the value set, and running without it.